The wheeze command of vode-cli always analyses a recording with the program's built-in defaults. There is no way to load a settings file first, so wheeze results cannot be reproduced under the settings a user actually works with. It also parses --max-frequency and runs the open/analyse/detect sequence in its own way, which can drift from analyze and sonogram. Wheeze should accept --settings FILE, like the other analysing commands, and treat --max-frequency and the open-and-analyse steps exactly as they do, so that all three commands give consistent results for the same file and options.

Today cmdWheeze does everything by hand. It maps --max-frequency through a local frequencyIndex helper that turns 1200, 2400 and 4800 into 0, 1 and 2 and anything else into -1. It opens the file with openPath and a NullProgress and reports "No data" when no recording comes back. It overwrites doc.preferences.frequency, then calls DoAnalyzeClick and DetectWheezes itself. None of this can load a settings file, so there is nowhere to add a --settings option without copying yet more of the open sequence.

The shared helper is being extended for this. AnalysisSetup gains a settingsPath and its dBReference becomes optional. readAnalysisOptions reads --max-frequency, --settings and --wheeze into the setup. openAndAnalyse loads the settings (when given), opens the file, runs the analysis and, when setup.wheeze is set, the wheeze detector. analyze and sonogram already move onto it. The cleanest fix is for wheeze to do the same: build an AnalysisSetup, call readAnalysisOptions, set setup.wheeze to true, and call openAndAnalyse with Palette::grey() and the StderrPrompter. With that, frequencyIndex, the openPath call, the "No data" check and the direct DoAnalyzeClick and DetectWheezes calls all go away. So do the includes for AnalysisCommand, WheezeDetection, OpenFile and Progress, replaced by cli/OpenAndAnalyse.h. I could add --settings to wheeze alone, but that would leave a third copy of the same sequence, which is exactly the drift I want to avoid.

Wheeze sets setup.wheeze itself rather than taking a --wheeze flag, because the detector is the point of the command. I don't register --wheeze among wheeze's options, so if readAnalysisOptions reads that flag it just stays unset and I then force it true. The parse-option list adds {"--settings", 1} next to --channel and --max-frequency. The usage text gains a "--settings FILE  load a settings file first" line in the same style as sonogram.

Error behaviour shifts a little. The --max-frequency message now comes from readAnalysisOptions, so its exact wording is whatever that helper produces; I should check it is still clear. Any failure from openAndAnalyse maps to ExitFileError, as the old open and detector failures did. The "No data" prompt for a file without a recording presumably becomes the helper's own message, and its header says only that ExitFileError comes when the file could not be opened or analysed, which I should confirm still reads sensibly. The --channel check against doc.recording->channelCount stays after the open. It relies on openAndAnalyse returning ExitOk only with a recording present. I need to verify that before I drop the old null check.

The 2400 Hz range keeps working the same way. The output still uses sonogramFrequency(doc.preferences), so the frequency index the helper writes must land in the same preference field the old code set. That is worth a look.

Tests should show that without --settings the CSV is unchanged for each --max-frequency value and for --channel. A settings file should be loaded before the recording, so that wheeze output matches analyze --wheeze under the same settings. A bad --max-frequency value should give a usage error. A missing settings file, or one that actually holds a recording, should give ExitFileError. And an out-of-range --channel should still produce the channel-count usage error.